When a transaction is sent with commit broadcast mode against a CometBFT 0.38 node, a failed block execution is reported as success. Newer servers return the execution result under a different field name. Such failures should come back as errors, as they already do for older servers.

Right now sendRawTransaction checks "check_tx" and then reads only "deliver_tx" from the commit result before calling checkUpstreamResult. CometBFT 0.38 puts the execution result under "tx_result". So with a 0.38 server objectMember returns null for "deliver_tx" and a nonzero execution code is never looked at. I'll look up "tx_result" first and fall back to "deliver_tx" when it is absent. That keeps older servers working, and it favours the current name when both are present. I keep "deliver_tx" as the label I pass to checkUpstreamResult, so error text stays the same across server versions and callers matching on it don't break.

The BroadcastModesAndAnswers table needs a commit case where check_tx succeeds and tx_result carries code 5 and the log "out of gas". That case should give "deliver_tx code=5 log=out of gas". The existing deliver_tx cases, including the non-object "odd" value that falls through to the hash, still cover the fallback path.